Radio rows in a card's field table are still refreshed by a hand-written special case in each page, as the range-detect page does for its cutoff-enable radio. The shared one-control exchange ignores radios, so any page with radios has to repeat the same "refresh unless dirty" code. The wanted outcome is that radio rows refresh on their own like edit and list rows, so pages no longer need that per-page code.

Right now CBaseRangeDetectPage::ExchangeControl switches on the control id. For kCutoffOn it calls ExchangeRadio on kCutoffEnableBinding unless that binding has STATUS_DIRTY. For -1 it does the full exchange. For anything else it hands off to ExchangeField. That radio case exists only because CTabCard::ExchangeField returns early for FieldKind::kRadio. I'd rather fix this once in the base than keep copying the special case into pages. So ExchangeField gets a kRadio branch that does the same dirty-guarded ExchangeRadio on the row's binding, and kOwnList stays the only kind it skips. The enum comment and the ExchangeField comment must say this too.

With that in place the page becomes a plain early return to ExchangeField for any id except -1, followed by the full exchange. This assumes kCutoffOn is the control of a kRadio row in kRangeFields. I still need to check that, along with any other page that overrides ExchangeControl for a radio, because they would now refresh it twice. A test should pin down three things: exchanging kCutoffOn refreshes the radio when it is clean, leaves it alone when it is dirty, and the full exchange keeps the same write order.